When a report's format has a bad expression, the error or warning shows only the offending text. It does not say where that text sits in the report's format, so on long formats it takes a lot of searching to find. Messages raised while a report runs should name the place: the report code's .txt file, the 1-based line number, and the text. Places that the report format cannot resolve should still be found the way they are today.

The runtime already has a `placeOf` hook that turns a piece of source text into a place description. `formatLines` already turns the REPPRN table into the format's lines. Nothing connects the two yet, so report expressions get no location. I will add a scoped helper. It takes the runtime, the report code and those lines, and installs its own `placeOf` for as long as it lives. It keeps the previous hook, tries its own lookup first, and falls back to the old hook when its lookup returns nothing. Its destructor restores the old hook, so nested or surrounding users keep working. Chaining is better than overwriting because other places may already set the hook; I still need to check which ones do.

Lookup trims and uppercases the text and uppercases each line, and blank text yields nothing. A line that ends with the text wins over an earlier line that merely contains it, because expressions usually end the line. Otherwise the first line containing the text wins. The result reads "<trimmed code>.txt line N: <text>". The lambda captures `this`, so the object must stay put for its lifetime; I should forbid copying and moving. Report callers still need to create one around each run. Tests should cover the suffix-over-substring preference, case and blank handling, the fallback to the prior hook, and that the prior hook is back after scope exit.